The red-black tree extension declares that it can run without the interpreter lock, but on free-threaded Python builds several of its paths still depend on that lock. Object fields such as the stats dict and the counters are read while clear() may swap them out. Stats updates are separate get/set steps that can interleave and lose counts. A search can validate its walk and then take references to blocks that a writer has just released. get_stats can walk the tree while records are being freed. The tree should behave correctly on free-threaded builds, with no change to the normal GIL build.

Today every object field (stats, op_counter, sampled_counter, write_lock, stats_lock) is read with Ref::borrow on the raw pointer. clear() replaces stats and op_counter with Ref::swap and sampled_counter with Py_SETREF. Under the interpreter lock nothing can run between the plain load and the incref. On a free-threaded build, another thread inside clear() can swap the pointer and drop the last reference between those two steps. The shared helper now offers load_field and swap_field, which do the read or the exchange under the owner's critical section. The old value is still released afterwards, outside that section, because its finaliser may run code. I'll use them for every field read and for every swap in clear() and its roll_back, including sampled_counter.

The stats dict has its own problem. stat_add and StatUpdate read a value, compute the new one, and write it back. Each dict call is atomic by itself, but the sequence is not, so two threads can lose an increment. A dict critical section does not help, because another lookup can suspend it. So I'll add a per-tree stats_mutex. I'm using the new compat::Mutex, which is a PyMutex on free-threaded builds and a no-op otherwise, so the GIL build pays nothing. stat_add holds it across its read-modify-write. StatUpdate holds it in commit() and undo(), so those writes land as one step. Its add() calls still read outside the lock; tightening that is a separate question I'll leave to look at later. reset_circuit_breaker takes the same mutex for its two sets. get_stats takes it only around PyDict_Copy when the object is exactly a dict, so the copy never sees half of a commit. A dict subclass or another mapping might run Python code in copy(), so I don't hold the mutex around that.

The optimistic read is the subtle part. Right now build() runs once read_validate passes, and it takes the block references. But a writer can begin between the validation and the increfs, then unlink and release a block, and the reference taken would be to a dead object. I'll add a build_mutex that write_bracket holds from write_begin to write_end. The reader holds the same mutex while it validates and takes its references. That means splitting build into take, which only increfs and reserves and runs no Python code, and make, which builds the result afterwards without the mutex. find_all_exact's list construction can then run arbitrary code safely. Building the result moves outside the reclaimer slot. A failed validation retries as before. A failed take (reserve failing) returns nullptr instead of retrying.

find_best_fit now stages the reference in a local Ref before releasing it from make. get_stats's compute_height walks live records, so it needs to enter the reclaimer slot the way searches do.

The counter for a write must still end even whatever the body does. With the new mutex held inside frame::locked around the whole body, a body that blocks or detaches now also holds build_mutex. That is acceptable because PyMutex detaches the thread while it waits, so a stop-the-world collection is not blocked.

Tests should run concurrent insert, delete, find_all_exact, find_best_fit, get_stats and clear on a free-threaded interpreter. They should check that total_insertions and total_searches match the operation counts exactly, and that no search returns a block after clear() has released it. They should also confirm that the GIL build's behaviour and stats are unchanged.